View mutations can be made from any thread today, and nothing notices. That covers frame and bounds changes, subview insertion, removal and reordering, and layout and display requests. A background callback that touches a view corrupts hierarchy or layout state silently, and the failure shows up much later and far from its cause. Every view change should be confined to the main thread, and debug and test builds should catch any violation at the point where it happens. That makes such bugs immediate and easy to trace instead of intermittent.

Right now View's mutators run wherever they are called. setFrame and setBounds compare the old and new geometry, call setNeedsDisplay, and update state. insertSubview, removeFromSuperview, bringSubviewToFront and sendSubviewToBack reshuffle m_subviews. setNeedsLayout sets m_needsLayout and calls the window's scheduleLayout, and setNeedsDisplay calls the window's displayChanged. None of this is synchronized. If a network reply or some other off-thread work touches a view, the shared hierarchy and the window's scheduling get raced with no signal at all. The project already has a main-thread check, SK_ASSERT_MAIN_THREAD from platform/core/MainThread.h, and I'm applying it across ViewController and the HTTP reply handler too.

I'll put the assertion at the top of each mutating entry point rather than trying to add locking. Views are meant to be single-threaded, so locks would hide misuse rather than expose it. Calls that funnel through a shared helper need only one check. addSubview probably routes into insertSubview, so it should be covered, and removeAllSubviews probably goes through removeFromSuperview, though both still need a look. Some per-property setters go through assignDisplayed in the header, so the check belongs there. The header includes MainThread.h so that the template can use the macro. I'll also write the main-thread rule into the class comment. Placement matters for the early-return paths: the check comes before the null-view and not-found returns, so a wrong-thread call is flagged even when it would do nothing. Read-only accessors stay unchecked.

Tests should pin down two things. Each mutator called off the main thread trips the assertion in debug and test builds. The same calls on the main thread behave exactly as before.